The tests that seed the playlist store with groups and channels share a helper header, `store_fixture.h`. It sits beside the tests instead of with the other shared test support, such as the temporary program folder. Its namespace `fixture` and its channel type `Channel` say nothing about which store they fill. The wanted outcome is a playlist-specific helper that lives under the shared support location with clearer names, and every test that seeds the playlist store using it. Test behaviour must not change: the same rows, orders and counts get seeded as before.

Today the data grid tests include `store_fixture.h` and call `fixture::fill`, `fixture::fillRegular` and the `fixture::Channel` aggregate to seed `Funkcije::Main_Database()` before building a `DataSource`. The grid layout, the road and the translation tests do the same, and the translation test also uses `fixture::writeLanguage`. The helper is really about the playlist tables, the `Grupa` and `Playlist` rows. Only its language-file writer reaches beyond them. The name `fixture` is generic, and `Channel` can easily be confused with a real channel type in the application. The header also sits apart from `support/temp_program_folder.h`, which these same files already include from the support directory.

I move the helper into the support directory as `support/playlist_fixture.h`, use the namespace `playlist_fixture`, and rename the row type to `ListedChannel`, so it reads as a channel as it is listed in the playlist. I keep the function names `fill`, `fillRegular` and `writeLanguage` as they are. With no signature changes, every call site stays a mechanical rename. I could add a forwarding alias in the old header, but then there would be two spellings for the same thing. Since I control every caller, I would rather update them all.

In this file that means the include line, the `QList<...>` declaration in `countsAndOrdersRows`, the brace-initialised values built in the reverse loop from 500 down to 1, and each `fill`/`fillRegular` call. The arguments stay identical: `fillRegular(db, 20, 1000)` for the memory test, `(1, 5)`, `(2, 3)`, `(1, 3)` and `(1, 30)` elsewhere, and the tricky injection-looking group name in `boundConditionIsData`. Only two statements get reflowed because the longer qualifier pushes them past the column limit.

I need to check that aggregate initialisation still works with `ListedChannel`. The callers rely on the three-field form (group, name, number) and on a four-field form that carries a parental code, as in the grid layout test. The group entries also come in a three-field form and a four-field form with a count. So the struct's member order and default member values must carry over exactly. I also have to find every other file that includes the old header, update it, delete the old header, and fix the build lists if the header is listed explicitly anywhere.

No new test is needed. What proves the move is that the existing tests compile and pass unchanged. In particular, the data grid still reports 500 rows in statement order, the bound condition still matches only the tricky group, memory stays bounded across 20×1000 rows, and the refresh after `fillRegular(…, 2, 3)` still yields a `RecordCount` of 6.